The fleet host can run a task later on its io_context, but it cannot run one after a delay. Fleet code needs a timed callback, for example for waits or budgets, so both hosts should support running a task after a given number of milliseconds.

Right now both FleetHost implementations, the Fleet class and the one built inside RunSetup, only give Later, which posts a task to the io_context. A delay needs a timer, and I don't want to write the same steady_timer code in each host. So I'm putting one free function, AfterOn, next to FleetInterrupts, since that code already deals with asio on the io_context. Each host's After override will call it. The timer lives in a shared_ptr that the completion handler captures, so it stays alive until it fires and no host has to keep track of it.

If the wait finishes with an error, such as the timer being cancelled, the task must not run, so I check ec before calling it. AfterOn takes the io_context, so the task runs on the same thread as everything posted through Later. The fleet side is adding new RunCause values too, NotReturned and Budget. Those probably use After, and I still need to check that. A test should check that the task runs only after the delay, that it still runs when nobody holds the timer, and that it does not run if the io_context stops first.